Window units reach their controls, and hear about user actions, through component name strings such as "Button1" or "Label3". These names are brittle. A typo only shows up at run time as a "no control" error, and the same strings serve both as the program's handle on a control and as the object name that tests and screenshots search for. Lookups and events should instead use a number that each form description assigns to its own controls, while tests still find widgets by object name. The never-shown choice list kind should also go away as a form control.

Today the Win32 binding walks the form description and keys everything by the component name string. Buttons, labels, pictures, progress bars, status bars, lists and menus all go into ControlSet tables that are keyed by std::string. panels_ and windows_ are keyed the same way, and commands_ maps each Win32 control id to a pair of name and kind. WM_COMMAND then recovers that name and calls forward, which hands the string to handler_.onEvent. A control's parent is found through a null check on the parent name followed by panels_.at. The Qt binding follows the same pattern.

The interface is changing so that FormView's lookups and FormHandler::onEvent take an int, and ControlDesc now carries a numeric id next to its name. The name stays, but as an object name for tests and screenshots. The ControlSet tables become maps from int, and the missing-control error now reports the id. This binding has to follow. Each control's tables should be filled under c.id. commands_ should store the id and kind, so that WM_COMMAND can forward the id for menu clicks, BN_CLICKED and STN_DBLCLK exactly as it forwards names now. forward itself should take an int.

Parents are referenced by id too, so panels_ becomes a map from int to HWND. The old test of whether c.parent is set relied on a null pointer. With ints, zero could be a valid id, so the description uses a dedicated no-parent value, and I compare against that rather than testing truthiness. A panel has to come before its children in the description, just as it does now, or panels_.at throws.

I keep windows_ keyed by the object name c.name rather than moving it to ids. Tests look widgets up by object name, which is the whole point of keeping name in ControlDesc, so I'll mark it as being for tests. Keying it by id would break that lookup and gain nothing.

The HiddenList kind leaves the Kind enum. Its case here goes too, along with the include of the hidden-list header. That case created a list object with no window and skipped the rest of the loop. Whatever window units used it for probably has to be held by the units themselves now. I still need to check that none of them call choiceList on such a control, and that the hidden-list header has no remaining users. The Qt binding drops its include in the same way.

Behaviour that should not move: the Win32 control ids still start at kFirstControlId and advance per control, menus still append to menu_ and skip the font and window bookkeeping, and the status bar is still recorded in statusWindow_. A test should build a form with a panel and a child inside it, look controls up by id through each accessor, and check that a click on a button or menu and a double-click on a label each reach onEvent with the right id and event. It should also confirm that an unknown id throws std::logic_error, and that a widget can still be found by its object name.